Text drawing and measuring keep their glyph-run cache in a single process-wide object that is never destroyed, and the shape rasterizer has no per-owner scratch space either. We want that state to belong to a graphics context that the canvas surface owns, so that caches have a clear lifetime and separate surfaces or tests do not share hidden state. The scale tests must still pass against the new text API.

Today the text module reaches into KeptRuns(), a leaked static Runs that is deliberately never destroyed so that text drawn by a static object's destructor at exit still finds it. Width, Height and Draw take no context, so every caller shares that one cache. I am moving the runs into a RunCache that a kiv::GraphicsContext owns. The text functions then take the context as their first argument, and DrawKept gets the Runs passed in instead of fetching the global. On the canvas side, CanvasSurface gets a Graphics() accessor. TCanvas::Graphics() throws std::logic_error when there is no surface. Ellipse and RoundRect hand the context's row cache into the raster targets through Draw. I could keep a global and only add a reset hook, but that would leave the hidden sharing and the exit-order question as they are. With the context tied to its surface, the lifetime is explicit.

In this scale test, the canvas draws through its surface's context. The reference picture and the doubled-font metrics are computed with text::Width, Height and Draw, and those now need a context, so I create a local kiv::GraphicsContext in the test and pass it to each call. The assertions should keep pinning the same things. Logical text width and height are the doubled font's metrics halved and rounded up. The drawn pixels match the doubled font drawn at the doubled position, so a separate cache must not change the output.